Reading large documents spends more time than it should on per-element and per-attribute overhead. For every element and attribute the reader builds a name object and then moves it into place. In the binary format it copies each name through a scratch buffer and reads single header bytes through the general block read. In text attributes it scans each value twice: once for the closing quote and again for a percent sign. I want the reader to do less work per element and attribute while producing exactly the same tree, names, values and failure behaviour as today, for both the text and the binary format.

Today the element and attribute factories, `XmlElement::createIn` and `appendArenaAttribute`, take an `XmlName&&`, so every caller constructs an `XmlName` first. `createIn` even placement-constructs the element with an empty `XmlName()` and then move-assigns the real one. My plan is to pass the raw parts instead: text, length and id. The element then builds its name once, through a single rule: text that is kept when there is text, a bare id when the text is null. The root becomes `createIn(*arena, nullptr, 0, 0)`. The text slot in `storeText` becomes `(nullptr, 0, XmlName::TEXT_ID)`. Tag and attribute names pass their characters with id 0. Because the name is still built with `XmlName(text, length, true)`, the characters are copied, so the caller's buffer can be reused afterwards.

In the binary reader, `readBinaryName` currently fills a local `char text[255]` and wraps it in an `XmlName`. `readBinaryRecord` then declares a fresh `XmlName` for every attribute. I'd rather have a small plain struct in the parser, holding text pointer, length, id and a 255-byte character array, that the record reuses for the element name and every attribute name. The length comes from `nextByte`, so it is 0–255 and fits the array. For an id name, text is null and length stays 0. Single header bytes, meaning the length byte, the value type and the two size bytes, are cheaper through `nextByte` than through `readBytes`. I still treat any negative return as the stream ending, so a stream cut inside the header still fails and the element is still deleted. With `type` now an int, `store` and `lend` need an explicit cast to `uint8_t`. I'll replace `strnlen` with a plain loop that counts up to the first zero within `size`. That keeps the same result without depending on a function that is not guaranteed everywhere.

For text attributes, I'll let one scan find the first `"` or `%` after the opening quote, using `xmlscan::findAny`. That call takes four stop bytes, so I repeat the two. If it lands on `%`, I note that and continue with `findQuote` to the real closing quote. This replaces the separate `memchr` over the value. The attribute-name loop moves to a stop table of `=`, space, tab, newline and carriage return. I still need to confirm that `isBlank` matches exactly those four blanks. Otherwise, names that end on some other character would now run on.

There is one edge I must weigh. The old `memchr` looked only inside the truncated `valueLength`. The new flag covers the whole value up to the closing quote. So a value longer than `ATTRIBUTE_VALUE_SIZE - 1` whose only `%` lies past the cut now goes through `percentDecode`. Decoding characters that contain no `%` should give the same bytes, but I need to check that the non-percent branch stores the same type and bytes as the decode branch. If it doesn't, I'll limit the flag to the truncated range. An unterminated value behaves as before: the second search returns `end`.

Other code has to follow. The header must declare the new struct and the new signatures. `XmlElement` needs a constructor from text, length and id, plus the helper that applies the naming rule. I'll also search the project for any other callers of the old `XmlName&&` overloads.

Tests should pin down several cases: percent-encoded values decode, plain values are unchanged, and the same holds where a `%` sits beyond the truncation point. Attribute names should end at `=`, tab or CR. On the binary side, records should mix text-named and id-named elements and attributes, and several attributes in one record should each keep their own name despite the shared buffer. A stream ending inside a name, type or size should return null. A TEXT value with an early zero should be cut at that zero.